When the cardiology interview reaches a conclusion, the user sees only the diagnosis and its description. Nothing says which answers led there. A user, or a doctor checking the result, cannot tell which "yes" or "no" moved the verdict, or by how much. We want the conclusion to open with the answers that most raised the probability of the concluded condition. Each should show the question, the answer given, and the probability before and after it. During an interview, the user should also be able to ask why. This makes the result traceable rather than opaque.

Today the interview runs on file-level globals. `CardioQuestions` and `Likelihoods` are the knowledge base, filled by `LoadCardioQuestions` and `BuildLikelihoods`. `Diagnoses` and `AskedQuestions` hold the state of the current run. `ApplyAnswer` multiplies each record's probability by `PYes` or `PNo`, normalises, sorts `Diagnoses`, and refreshes the view. The old probabilities are overwritten in place and nothing remembers which answer caused which shift. That is why an explanation cannot be produced: the history simply isn't kept.

To explain a conclusion I need, for each applied answer, the question, the answer, and the probability of every condition before and after it. The probabilities must be keyed by condition, not by position. `SortDiagnoses` reorders the list after every answer, so index 8 means a different condition from step to step. A small helper that lays a `TDiagnosisList` out as an array indexed by `Condition` fixes this. The record is then built from that helper's output before and after the update. I split the Bayesian update out of `ApplyAnswer` into a const `Posterior(question, answer)` that returns a new list. `ApplyAnswer` can then snapshot, apply, snapshot again, and append to the history. `Posterior` is also usable for "what would this answer do" without touching state.

I could just add one more global list of answers next to `Diagnoses`. But the globals already hurt. Tests have to rebuild likelihoods and blank `CardioQuestions` in `init` to undo each other's effects, and the page can only reach its interview through shared state. So I am making two classes instead. `CardioKnowledgeBase` holds the questions and likelihoods and exposes a const `likelihood`. `CardioInterview` holds `Diagnoses`, `AskedQuestions` and the answer history, and keeps a pointer to a base it does not own. `NextQuestion` and `AllQuestionsAsked` become const members. `InitCardioKnowledgeBase` now returns a base and reports any load problem through an optional `QString*`, so every caller has to be revisited. `ConditionNames`, `ConditionQuestions`, `DiagnosisPriors` and the `setOf` helper leave this file, probably for the header, where both classes and the page can see them.

Edge cases. `ResetInterview` must clear the history along with `Diagnoses` and `AskedQuestions`, or a second interview would explain itself with the first one's answers. The validity check in `ApplyAnswer` (question out of 1..`CardioQuestionCount`, or an answer that is neither `AnswerYes` nor `AnswerNo`) must run before anything is recorded, so rejected input leaves no trace. Because the interview stores a pointer to its base, the base has to outlive it. The page and the tests must own the base somewhere stable.

Elsewhere, `TCardioPage` takes the base in its constructor, owns an interview, and wires a new action and button for "why". That action is enabled only while an interview runs. The page also composes the reason lines above the conclusion text. The cardio tests switch to a per-test base and an interview created fresh in `init`, and read `Likelihoods` through the base.

Tests should pin down several things. The existing interview scenarios must give the same question sequences, conclusions and top probabilities as before, which shows the refactor changed no arithmetic. The page tests should check the exact reason lines for the all-"no" and all-"yes" runs: the lead-in sentence, the quoted question, the answer, and the before-and-after percentages. They should also check that the conclusion's first line still follows after the blank separator. Finally, a test should show that restarting an interview empties the recorded answers.